The fixture description that tests use to build an industry is now called TFixtureSetup instead of TFixtureSpec. The R&D test world still uses the old name in its constructor and member, and its helper structs for prototypes, projects and contracts still end in "Spec". That mix is confusing, and this code will not build once the old fixture name is gone. The R&D helpers and the tests that use them should follow the "Setup" naming throughout, with no change in behaviour.

TRnDWorld is built from a TFixtureSpec and keeps a copy in spec_. t() and d() read currentPeriod from it. The world is filled through SetPrototypes, SetProjects and SetContracts, which take vectors of TPrototypeSpec, TProjectSpec and TContractSpec. These are plain aggregates: name, levels, budgets, firms and so on. The fixture type is being renamed to TFixtureSetup, so this header has to follow. The three row structs should be renamed too, so one file does not use both words for the same idea.

I could keep the old names as aliases, but then two names would live on for one type, and that is the inconsistency I want to remove. A plain rename is better. The fields and their order stay the same, so the brace-initialized lists in the tests, such as {"PA1", {11, 12, 13}} or {"Dev", "XRAY", 1, 2, 100000, 40000}, still bind the same way. I leave the private member as spec_ for now. It is internal, and t() and d() keep working through it. Only the constructor parameter becomes setup.

Other code has to change with it. The out-of-line definitions in the implementation file need the new parameter and element types. The R&D tests import TPrototypeSpec with a using-declaration, so that line changes. Local variables named spec in the tests become setup. RnDAlliances has a static Spec() helper, and that name would read oddly now, so I'll give it a descriptive name. Nothing about behaviour changes. The existing R&D and model tests should compile against the new names and pass exactly as before, and that is all the testing this needs.